When the command line's time-out (or a second stop) ends the wait for a parameter write's or EEPROM save's echo, the send is reported as unconfirmed. This happens even if the echo was already arriving and would have matched a moment later. After a confirmed RAM write, a quit still goes on to send the EEPROM save request, and the fixed settle wait after the save ignores the quit entirely. A confirmed echo should count as confirmed. A quit should send no further request and should end the settle wait.

Today SendParams writes the parameters and calls AwaitEcho. If that succeeds and the target is EEPROM, it sends CmdSaveEeprom, calls AwaitEcho again, and then LinkDelay(EepromSaveTime) unconditionally. While quitEndsWaits is on, a quit cuts AwaitEcho short, so an echo partly received is lost and LinkOk stays 0. The save is also still sent after a quit, and LinkDelay runs its full time regardless.

I'll wrap AwaitEcho in a local awaitSendEcho. It returns early when LinkOk is already set, when ReplyWaitsAbandoned() is false, or when RxRemaining <= 0. Otherwise it calls AwaitReplyOnItsWay(EchoOnItsWayTime), which waits at most that long whatever the quit says. It calls VerifyEcho only if RxRemaining reaches exactly 0. I keep the grace period short and bounded instead of disabling the quit for the whole exchange, because the time-out must still end things promptly.

For the pair, a write confirmed under a quit sets LinkOk to 0 without sending the save. ramConfirmed is taken first, so SendEcho becomes "RAM only". The settle wait becomes a loop over Timer() that calls WaitForEvents in steps of at most 0.05 s and stops once ReplyWaitsAbandoned().

The caller's message for the RAM-only case needs its own wording, and the help text should mention the 0.3 s. Tests should cover these cases:
- an echo arriving just after the time-out is confirmed;
- a truncated echo stays unconfirmed;
- a time-out after the write's echo sends no save and reports RAM only;
- a quit during the settle ends it early.